With the OpenSSL transport preset, every connection hands over the certificate as PFX bytes plus password, and the connection layer hashes the whole PFX on every call just to tell whether that certificate is already open. This adds needless per-send cost to synchronous sending. The reuse check should be cheaper while still reopening whenever the PFX or password changes, and the password must still never be kept in clear.

Today `Conexoes::AbrirPfx` computes `Resumo({pfx, senha})` on every call and compares it with `resumoPfx` to decide whether `certificadoPfx` can be reused. So each connection digests the entire PKCS#12 blob, even when it is the same certificate the caller sent last time. The OpenSSL preset works this way, so the cost shows up on every send. I want a benchmark of synchronous sends through `httpOpenSSL`, next to the existing `httpWinHttp` ones, to measure it.

My plan is to keep the PFX bytes themselves in `pfxAberto` and compare them with `==`. Because `QByteArray` is implicitly shared, keeping it probably costs no copy. Comparing it does not need a cryptographic pass. Only the password still goes through `Resumo`, into `resumoSenhaPfx`, so it is never stored in clear, and hashing a short password is cheap. The cache stays valid only when both match. On a miss, or when `LerPFX` fails, both fields are cleared along with `certificadoPfx`, so a failed open never leaves a stale match behind. Tests should check three things: the same PFX and password reuse the open context, a changed password or different PFX bytes force a reopen, and a failed open returns nullptr and does not poison the next call.